Debugging the card is hard because there's no readable, stable record of what the firmware asks the engines to do. The scheduler's trace prints each command as raw descriptor words, and commands that run immediately are never reported as issued. I want a trace of register writes and issued commands with decoded fields that comes out identical under every schedule and seed, so runs can be diffed.

Today `Scheduler::issue` traces "issue …" followed by `c.record->descriptor.dump()`, which is raw words and means nothing without the descriptor layout at hand. `run_now` traces only "run …". So a command that executes straight away never produces an "issue" line, and the set of issue lines shifts with the schedule. Whether a command goes through the queue or `run_now` depends on the schedule, and "run" order does too. The card-level trace will therefore pass on only lines that start with "issue " or "restart ".

The fix has two parts. First, both paths print fields decoded by the agent, the record's kind and the descriptor, through a shared decoder in command_fields, so the text comes out the same either way. Second, `run_now` emits an "issue" line before its "run" line. Decoding should show the fields that belong to the kind, so a move's line should not carry fill_value even though the window still holds it.

The test should run two seeds under the deferred schedule and require byte-identical traces. It should check for named fields such as mode, fill_value and out_c, and confirm there are no raw " w0=" words and no "read" or "run" lines.